Loading a long text into the box in slices takes noticeably longer than putting it in with one replacement, because every slice makes the control scroll and draw its scroll bar again. Under Wine, suspending redraw does not stop this. Loading should cost close to one replacement, and slices should be short enough that the window stays responsive between them. The slice sizer's tests should model that cheaper control.

Today `TextBox::loadText` appends each slice with `appendInPlace` while the control stays drawn. The pacing comment puts that overhead at 10 to 20 ms per slice at 5 MB. With 100 ms slices a load came to 1.2 to 1.3 times one replacement, which is why `sliceMs` sits at 150. WM_SETREDRAW would normally suppress the drawing, but Wine's version leaves the WS_VISIBLE style alone. So I plan to clear WS_VISIBLE myself while slices go in, and set it again, with an invalidate, only when the window may paint. I will move the slice loop into its own method so that every exit restores the drawn state. That covers a refused append, a `betweenSlices` that says stop, and the normal end. The one exception is a control that is gone after the pause, which must not be touched. I only do this if the control was visible at the start. With the per-slice cost down to a few milliseconds, `sliceMs` can drop to 100.

The `SliceSizer` tests simulate the control with `SimulatedControl`. Its first figure is probably the fixed per-slice cost, and those values should shrink to match: 5 for Wine, 0.5 for the quicker machine, 25 for the slower one. The slowing-down test goes from 5 to 20, keeping "four times slower". The tests should still pin that slices settle within 5% of `sliceMs`. After a lasting slowdown they should check that the first slice stays below four times `sliceMs`, that timing recovers within four slices, and that the length falls below a third of the settled length.